Several things on the meter screen behave badly. In watt and volt mode a reading at a prefix boundary shows as "1000.00 нВт" instead of "1.00 мкВт". Changing the unit while an opened recording is on the chart throws the recording away. When a lost meter comes back, a recording opened in the meantime stays on the chart instead of giving way to the meter's readings. Records take the current frequency setting, not the frequency the reading was actually requested at. Ports too slow to identify a device are skipped without any word in the log. All of these should be fixed.

Today `power()` turns dBm into nanowatts or nanovolts and passes the result to `scaleToPrefix`. That function only moves up a prefix when the value is strictly above 1000, so exactly -30 dBm reads "1000 нВт". Worse, the read-out rounds to `aver` decimals, so 999.998 нВт is shown as "1000.00 нВт". `powerText` repeats the same conversion for the statistics line, and the chart will need it too when it shows a held recording in another unit. So I want one shared conversion in PowerUnits: a family, a display unit carrying a prefix step, `fromDbm`, and the unit text. Meterdeck drops its own prefix tables and helpers. The statistics line calls `m_stats.text(family)`, so it no longer formats the numbers here.

For the read-out I pick the display unit and convert. Then I round at `aver()` decimals, and if that rounded value is 1000 or more I step up one prefix and convert again. The step is guarded by `MaxStep`, so at the top prefix a large value simply stays large: 160 dBm still reads 10000 ГВт. `unitStr` is still set only when the text changes. The read-out reads `power` inside its own binding, and a notify on every read would loop. In dBm mode the raw value is returned unchanged.

`setUnit` currently clears the power model unconditionally. That is right for the live series, whose numbers belong to the old unit, but it destroys a recording the operator opened. So when the model holds a file, I ask it to show the file in the new unit family instead of clearing it. Either way the statistics start again: the figures were gathered for the live series, so I reset `m_stats` explicitly. In the other direction, once the meter delivers a real reading (`fromMeter`), a held recording has to give way. I clear it and log "Показ записи закончен: снова идут показания устройства." so the switch does not look like data loss. A cycle re-run for the offset switch must not do this, which is why it sits inside the `fromMeter` branch.

The record's frequency currently comes from `m_freq`. If the setting changes while a request is in flight, that is the wrong value. Devices will report `readingFreq()`, the frequency the reading was actually asked at. When there is no device, or it answers NaN, I fall back to `m_freq`. I also mark records from a re-run cycle with `setRepeat(!fromMeter)`, so the model can tell a repeated reading from a new measurement. The `iDevice` interface and the test double need the new methods.

For slow ports I connect a `portSlow(QString)` signal when the device object has one, the same way `portRefused` is hooked up. The slot logs "Порт … отвечает слишком медленно: устройство на нём не опознано." once per port, tracked in a new set, and raises no alert. Refused rights deserve an alert; slowness is only informational.

Tests should pin down several things. A hair under -30 dBm in watts reads "0.999998" мкВт. A repeated `portSlow` for one port gives exactly one log line. A recording held during a lost-meter wait stays through a change to volts: 10 mW comes out as sqrt(0.5)·1000 мВ on the chart. A meter of the same model but a different serial is not taken back. The first real reading leaves one row and the end-of-showing log line. The offset-switch test should also check that each record carries its request frequency.